When the window manager frames a window, the outer size stays what the program set, so the client area shrinks. The program's resize action is not run for that, so controls stay laid out for the larger inner size. Also, if a resize action triggered by the user resizing the window sets the window's size or position itself, the real window never takes that geometry. Both should work.

In followUser, when measureFrame returns a frame that differs from frame_, the code stores it, calls reportFrame and applyGeometry, and returns. The outer size in twips is unchanged, but ScaleWidth and ScaleHeight shrink, and onResize never fires, so a layout done in the resize action is based on a stale inner size. I'll call window_.onResize after applyGeometry in that branch, and only when window_.loaded() is true and onResize is set, so nothing runs before the form is loaded. This may add a resize event that was not there before. The modal-dialog test should then expect at least one resize rather than exactly one.

The second case is when the user drags the window and followUser calls window_.move while followingUser_ is set. The resize action runs inside that move. If it calls setWidth, the setter probably leaves the real window alone while following the user, so that value stays in the model and never reaches the real window. I'll put the twips I pass to move into a QRect. Once followingUser_ is cleared, I'll compare that rect with Left, Top, Width and Height, and call applyGeometry if they differ. I'm not blocking the setter inside the callback, because that would drop the program's request. A test should set onResize to setWidth(9000), resize the bound window, and expect a 600-pixel frame with Width staying 9000. It should also check that lastScaleWidth matches ScaleWidth after framing.